Files whose fingerprint a helper has already computed are handled by a hand-copied version of the normal per-file steps, and the copy has drifted: in registering mode such files are searched, not registered. Both paths should behave identically and share one implementation, so they cannot diverge again.

Today SearchFile sets the status to file_->PathText() and calls sink_->CountSearchedFile() when a sink exists. SearchDigestedFile repeats those two lines. It then repeats ProcessFile's tail: return early when the length is at most 0, stop on PumpSearchMessages, copy the helper's digest into fingerprint_ with memcpy, and call store_->Search. ProcessFile checks registering and calls RegisterFile, but the copy never does. So digested files are only ever searched. I pull the status-and-count pair into TellSearched and call it from both places. I also split ProcessFile at the point after the read into SearchBlock(length, digest). It computes the MD5 only when digest is null, so the digested path reuses the registering branch rather than keeping its own near-copy. Once the copy is gone, the cstring include in that file can go too.

Edge cases carry over unchanged. A length at most 0 is still counted and shown but not searched. A stop request from PumpSearchMessages still returns false. A null store_ still returns true. Tests should cover four things. In registering mode, a digested file should be registered. In search mode it should be searched with the helper's fingerprint, not a recomputed one. Each file should be counted once on both paths. Zero-length blocks should skip the store.